Allocator tuning is currently applied lazily on the first HTTP initialisation, which may happen while other threads are already allocating. Each program, this benchmark included, should apply it once at startup before any thread runs. That keeps it safe to apply and makes the benchmark's memory behaviour match the real programs.

Right now keepFreedMemoryForReuse() runs inside the std::call_once in initialiseCurlOnce, right after curl_global_init. That happens whenever the first transfer starts, and by then queues and worker threads may already exist. The allocator's settings are not meant to change while other threads allocate, so the call belongs at the top of each program's main. The real programs get it there, after argument checks and before start() or option parsing. That removes it from the curl path entirely, so this folder-walk benchmark would no longer get the tuning at all. Its numbers for folderCount × galleriesPerFolder would then describe a different allocator setup from the one users run.

So I call it as the very first statement of main, before the atoi parsing, the logger level change and anything that could spawn a thread. The same goes for the other benches. A test should confirm the benchmark still builds and runs, and that no thread is started before the call.